When GRIDMATCH cannot open a forecast file, or cannot read its probe record or header, the message is printed, but the failure is not reported as an error that the caller can see. A command that depends on the file, such as an ensemble average whose member cannot be reopened, should fail and give the opener's reason, which should carry the file's name.

GRIDMATCH now reports three failures with WTQAVMSG: the file will not open, record 1 cannot be read, or griddata::readHeader fails. After each it just returns. The text goes to the screen, but nothing marks it as an error. The ensemble code wants to fail the line with a reason like "ENSEMBLE MEMBER 2 NOT REOPENED: ERROR OPENING FORECAST FILE M2.QAV", and it has no error text it can take that from. The fix is to call messages::sayError with the same arguments (text, name, 1, 1) in all three places. The test that goes with this calls sayError with the same text. Other openers, such as DirectoryReader and CALCWBZ, are moving from WTQAVLN to sayError as well, so all of them report failures the same way.

The message strings and the early returns stay as they are. I am not touching status here. How the caller sees the failure depends on the opener's return value and on what sayError records, which I still need to check. A test should make a member's open fail and check three things: the line fails, the failed-set reason includes the text and the file name, and the current file number goes back to what it was.